Several places across the app, its tests and this command-driven harness each define their own private helper that returns the shared application-group settings suite. Every copy has to stay pointed at the same store, and that is easy to get wrong. There should be one shared way to reach the app's settings that every module uses, so they all read and write the same preferences.

This file has a private static settings() that returns foundation::UserDefaults::applicationGroup(). The constructor uses it to turn on TLUserDefaultsCaptureClipboard. The "sync on/off" command uses it to set and synchronize TLUserDefaultsSyncEnabled before it builds or resets the engine. The app delegate, the clippings view controller and a capture test fixture each have their own copy of the same one-line helper. Nothing is broken yet. But if the suite ever moves, say to a different group name or a test-specific store, every copy has to change together, and one missed copy would quietly read different preferences. I'm moving the accessor into a kit header, kit/TLSettings.h, as TLSettings(). Each user includes it, and each local helper goes away. I'm choosing a kit-level function over keeping per-file helpers that forward to it, because the forwarding helpers would bring the duplication straight back.

The call sites stay the same apart from the name: setBool, boolForKey, synchronize and the key constants are untouched. In the view controller's anonymous namespace, nonEmpty also goes, which probably means nothing uses it anymore. That still needs a check so the build stays clean. Other files with a private settings() copy should get the same treatment. A test should confirm that a value written through TLSettings() in the harness, such as the sync flag after "sync on", is the value the app code reads back.